The SQLite backend keeps its own private helpers for converting between UTF-8 strings and filesystem paths. It also keeps its own copy of the "<?>" text that separates per-database results when several databases are connected from one configuration file. Other parts of the project need the same path conversion and the same separator, so these copies can drift apart without anyone noticing. The backend should use the project's shared path conversion and the separator defined by the service contract. Relative database paths, default configuration locations and config-file creation should behave exactly as they do today.

Today this file defines two anonymous-namespace helpers. FsPath builds a std::filesystem::path from a UTF-8 std::string by going through std::u8string. Utf8 does the reverse through path.u8string(). The file also defines a local Separator constant, "<?>". InitializeFromConfigurationFile uses these to resolve relative database paths against the configuration file's parent directory and to join the results of each Connect call. DefaultConfigurationPath uses them to build paths under APPDATA on Windows, and under XDG_CONFIG_HOME or HOME/.config elsewhere. CreateConfigurationFile uses FsPath to turn the default path into a filesystem path before checking whether it exists and creating parent directories.

The problem is duplication. The separator is part of the contract between the service layer and whoever splits the combined result string. If it is defined privately here, the two sides can disagree. The path conversion is platform logic, and it probably exists, or is needed, in other backends too. I will include platform/Files.h and call platform::PathFromUtf8 and platform::Utf8FromPath. I will include service/Contract.h and use kResultSeparator, which the new managers header also pulls in for things like kCompoundIndexType. I could keep the local helpers as thin wrappers around the platform functions, but that keeps a second name for the same operation. Calling the shared functions directly at each site is clearer, even though it makes a few lines longer.

What needs care: I must confirm that the platform functions use the same u8string round trip, so non-ASCII paths on Windows still convert losslessly. I must also confirm that kResultSeparator equals "<?>", or existing callers that split on that text will break. An empty configurationPath must still give an empty directory, so relative entries stay relative. An unset HOME or APPDATA must still return an empty string.

Tests should cover three things. A configuration file with two entries should produce results joined by kResultSeparator. A relative entry path, including one with non-ASCII characters, should resolve against the config file's directory. DefaultConfigurationPath should give the expected location for the environment it runs in.